Error reporting is split today: the hints application object owns its own error box and its own test hook, and the game form keeps a separate error box hook of its own. Failures should instead flow through one program-wide path. The application should handle every reported failure while it exists, and tests should be able to capture the boxes in one consistent way.

Today `Application` keeps a private `m_errorBox` function. `showException` calls it with `ErrorBoxText(message)` when it is set, and falls back to `ShowStandardErrorBox` when it is not. Tests call `setErrorBoxHandler` to swap in a recorder. The notify override in main calls `hints::Application::instance().handleException` directly, and that reaches into the hints layer and forces the singleton into existence. The game form probably has its own `errorBox` member. So there are two hooks and a hard dependency, and that is the problem.

I will have the base error-report module own both the error-box replacement and the failure handler. The constructor registers `handleException` as the handler, and the destructor clears it before anything else is torn down. `showException` then just delegates to the base box, and `runHandler` delegates to the base runner. In the header, `setErrorBoxHandler` and `m_errorBox` go away. Tests switch to the base error-box setter and reset it in TearDown. The `ErrorBoxText` cases need a new home next to the base code. A test should pin down that a handler exception still lands in the recorded boxes once the handler is registered.